Looking up a mandate by creditor and reference, ordered by IBAN, still walks every mandate of the creditor and sorts them, even in databases that already have the mandate indexes. Import and export do this lookup once per debit, so large debit runs slow down as the mandate table grows. The schema should gain an index that serves this lookup in IBAN order, and existing databases of every version should get it at startup without a new version number, so older programs can still open them. When the upgrade adds something, the log should say what and why.

Today Execute runs the numbered upgrade steps and then three fixed calls: EnsureMandateIndexes, EnsureExportedFiles and EnsureSampleAccount, each through RunStep. RunStep gives each one its own transaction with foreign keys off and runs a foreign_key_check before the commit. EnsureMandateIndexes loops over every index that TDatabaseSchema declares for Mandates and creates each with the if-not-exists form. If I only add the new index to the schema, that loop picks it up silently under the old step name. Nothing then records that a separate change happened, and a test cannot run the new index on its own.

I want each later step to be a named unit with a short reason. I'll keep them in one static, ordered table, LaterSteps, of name, description and member-function pointer, and let Execute loop over it. That keeps the order in one place and lets the tests find a step by name. I'd rather have this than a growing list of RunStep calls with lambdas. EnsureMandateIndexes keeps its name but now creates only Mandates_Reference and Mandates_IBAN. The new step, EnsureMandateReferenceIBANIndex, creates Mandates_ReferenceIBAN. The new index goes between the old indexes and the exported-files step.

To support this, EnsureIndex(table, name) looks up the index by name in the schema and executes its create-if-not-exists statement. If the schema has no index of that name, it throws EDatabaseError. A typo or a renamed schema index should stop the upgrade loudly, not turn into a silent no-op. The lambda in Execute captures the table entry by reference. That is fine because the table is a function-local static that outlives the call.

RunStep takes an optional description, defaulting to empty so other callers are unaffected. It writes the description to the log at mlDebug on the path after the early commit-and-return branch. The header comment says that early return is the case where the step changed nothing, so repeat startups stay quiet. The description goes into the log only when the step really altered the file. The header needs the new declarations, the TLaterStep struct, and the QList include.

Tests should pin down two things. First, a version 9 database with all three mandate indexes dropped gets them back and keeps version 9. EXPLAIN QUERY PLAN for the statements the storage actually runs should name the expected index and show no TEMP B-TREE. The ordered lookup by reference must use the new index, so the IBAN order comes from the index rather than a sort. Second, a version 7 file loaded from its SQL text lacks the new index, and running that step by name adds it. The seeded-database helpers probably need extra debit and mandate rows so import and export can be measured on a realistic table.